Three places decide whether a port list has changed, and they disagree. The port watcher and the routing panel ignore whether a port is virtual, while the devices panel checks it. All three should agree, so a change in what a row shows always triggers a refresh.

The devices panel has its own sameRows, which compares ports pairwise and also checks isVirtual and role. The port watcher's sameRows, used by Seen::operator==, and the routing panel's samePorts check only role. So when a port's virtual flag flips and nothing else changes, the watcher's snapshot probably compares equal and nothing downstream hears about it. The routing dropdown would also keep its old listing. Having three copies is how they drifted apart.

I'll write one comparison next to portLabel and portNamer in port_labels, declared in its header with a comment on what "same" means. It will check the same order, operator==, isVirtual and role, matching the strictest copy. All three callers will use it, and the watcher file needs the port_labels include. Using the strictest rule means the routing panel may rebuild a little more often, which is cheap. A test should pin down that two lists differing only in isVirtual make Seen compare unequal.